The service's end-to-end tests pin down too little. They check that an event reaches the WebSocket and the callback. They do not check that the task's event accounting balances. Each event a task publishes should show in its statistics as delivered, dropped (with a reason), or still queued, and the per-reason drops should add up to the total dropped.

Shutdown is also looser than it should be. With hanging callback servers and clients that never read or answer the close, it may take the drain budget plus several seconds. The drain and the WebSocket close handshake should run side by side, so that shutdown ends within the drain budget and a little more.

The end-to-end test today drives a task from HTTP through to the WebSocket and the callback, then lists tasks and deletes one. It never looks at the task's statistics. The sink now counts what it gives up and exposes those counts, so the test should read the statistics block of GET /v1/tasks/cam1 and check the sums. It should check that at least one event was delivered. It should check that events_published equals events_delivered plus events_dropped plus events_queued. It should also check that the entries of events_dropped_by_reason add up to events_dropped.

The values are unsigned 64-bit, so I read them as std::uint64_t and include <cstdint>. Each expectation streams the whole stats object, so a failure shows every number at once.

The shutdown test currently allows kEventSinkDrainBudget + 5s. Because the budget is 5000 ms, that slack is wide enough to let the sink drain run first and a full close handshake wait run after it. The sink's stop now ends any pause and tries what is queued at once, and the close handshake with stalled clients should overlap the drain rather than follow it. I tighten the bound to kEventSinkDrainBudget + 1s and reword the comment: clients neither read nor answer the close, and the two waits run together.

The server-side shutdown ordering still needs a look to confirm that it really runs the drain and the close in parallel. If it does not, this tighter bound will catch it, which is the point of the test.

One edge case matters for the accounting test. An event may still be in flight when the snapshot is taken. That is why queued is part of the equation rather than asserting published equals delivered plus dropped.